The lambda that `routeSheetSaver()` returns, which `hcurve route --section-sheets` uses to write its PDF, is laid out in a way that breaks the project's formatting rules. The header line runs too long. It should be reformatted to the house style so formatting checks pass, with no change in behaviour.

Under `HCURVE_HAS_QT`, `routeSheetSaver()` returns a lambda written directly after `return`. The lambda's parameter list plus its `-> hcurve::Result<void>` trailing type make the opening line too long for the column limit. The body asks `qtModule()` for the Qt module. If that succeeds, it forwards to `saveSectionSheets(sheets, path)`. If not, it wraps the trimmed failure message from `withoutQtPart` in an `hcurve::Failure`. None of that logic needs to change; only the layout is wrong.

I'll put `return` on a line by itself and indent the whole lambda one level beneath it. That is probably what the formatter produces anyway. I could bind the lambda to a named local first, but that adds a variable only to fix whitespace. The `#else` branch returning `{}` stays as it is. Other savers in the file may need the same treatment, which is worth checking. Since the change is whitespace only, the existing tests and a clean formatter run are enough to confirm it.